The composition player gets inconsistent part lengths. For the asthai it receives the matra count of the durations before the starting beat is added. For the antara it receives the total with the starting beat already added. Both parts should report the same thing, so the player handles asthai and antara the same way.

At present, fGetMatraCountForComposition sets AsthaiStartBeat to vb::CInt(asthai.durations), which is the summed durations rounded half to even. It sets AntaraStartBeat to vb::CInt(antara.total), which already has the antara's "Starting Beat" - 1 in it. The header comment even states this asymmetry as intended. A player that adds the starting beat itself to find a part's last beat would then count the antara's offset twice, or would need a special case for one part. The fix is to set AntaraStartBeat from antara.durations, as the asthai does. The alternative of moving the asthai to total would keep the values consistent, but it would push the offset into a value named as a count, so I am not taking it.

The return value still uses the longer of the two totals, floored, so it does not change. I will rewrite the comments in both headers to say that each variable holds the part's matra count before its starting beat, and that its last beat is that count + "Starting Beat" - 1. A test should pin down that an antara starting at beat 5 with durations summing to 8 gives AntaraStartBeat 8, not 12. It should also check that a missing part gives 0. Any player code that subtracted the antara offset probably needs a look.